Calls made across processes through a shared function record are capped at the fixed message area. Arguments or results that encode to more than 1024 bytes are refused with "exceed the maximum accepted arg size" or "return size" errors. For calls made through a handle, arguments and results of any size should be able to travel, while the plain call_function path keeps today's limit. If a large transfer fails, whether the process cannot store it or the other side cannot open it, the caller should get a clear Python error naming the function and the reason. The server should keep serving after such a failure.

Today the caller encodes the argument tuple and passes it through message_bytes, which rejects anything over the 1024-byte area. Call::post then copies it into record.area(). The server's take_request copies the area into a fixed buffer, answer decodes it with to_value_range, and the reply goes through message_bytes and post_reply in the same way. Both directions are therefore bounded by MESSAGE_SIZE. Nothing in CallerState or the area tells the server whether its caller could accept anything larger.

I plan to keep the area as the rendezvous and, when data is too big, post a small descriptor message there that names a shared-memory payload holding the real bytes. The primitives for this probably come from the side_payload header: write_payload, open_payload, read_outside, is_outside, outside_message and decode_payload. Their exact behaviour still needs a look. One alternative is chunking the data through the area over several exchanges. That would multiply the handshakes on the word state machine and complicate abandonment, so I am not doing it. A single payload opened by descriptor keeps the existing POSTED/EXECUTING/REPLIED protocol as it is.

Lifetimes are the hard part. Both sides must open a payload while its writer still holds it. The caller keeps request_payload in the Call until the reply arrives, and the server opens it inside take_request, under the mutex, while the caller is still waiting. For the result, the server keeps the descriptor in a result_payload that lives across iterations of serve. The caller opens it in the REPLIED branch before it sets the word back to IDLE, so the server cannot begin its next exchange and drop the payload first. If post_reply finds the caller abandoned the call, nothing will open the payload, so post_reply has to report delivery and the kept descriptor is released at that point. On the server side I only honour a descriptor of kind Payload whose pid matches the stored poster_pid, when a nonzero one is stored. Anything else is answered with EPERM as Unreadable.

The server can only send a large result if the caller can take one, so CallerState gives up one of its reserved bytes to a large_reply flag. Every poster sets it under the mutex, and take_request reads it into a Request struct that replaces the bare buffer and number. When the flag is off, the old message_bytes path and its exact error texts stay as they are, and call_shared_function passes false. Failures become replies, not crashes. If the server cannot open the request payload, it answers Unreadable with the errno and continues. If it cannot write its result payload, it answers NoRoom. The caller maps Unreadable to a RuntimeError, NoRoom to a MemoryError, an unopenable result to a RuntimeError, and an unknown kind to "names no result". If the caller cannot write its own payload, that raises a MemoryError before anything is posted.

Payload writes run without the GIL, because they may be large. Once the payload is written, the encoded bytes object on the caller side is dropped. The handle's call path, which is probably in another file, needs to pass large=true into call_on_record. The side-payload module and its build entry have to exist as well.

Tests should cover these cases. Round-trip arguments and results well above 1024 bytes through a handle, in both directions. Check that call_function still raises the old ValueError for oversized args and the old return-size error. Check that a server handles a small call correctly right after a large one. Check that a caller that times out or is interrupted while a large result is pending leaves the server serving, with the payload released. If it is feasible, simulate a refused payload so the MemoryError text comes through.